Connecting to any host other than the embedded Oracle currently goes straight to the server attach. With no Oracle client installed, it fails with an Oracle network error, ORA-12541. It should instead report plainly that the Oracle client and networking components are missing. After that failure the engine should still be able to reach the embedded database.

Today open_db converts the data source to UTF-16 and calls OCIServerAttach directly. When the data source names another host and no Oracle client library is present, the failure surfaces through check_err as an ora_exception with 12541, a "no listener" error. That tells the user nothing about the real cause. Only the embedded Oracle (the file: form) is always available. Every other host depends on the client library, so I want to check for it before attaching. I will ask oci_client_serves whether the data source can be served. If it cannot, I throw a tk_exception at level 1 built from client_missing_text. When a reason string comes back, I append it after a blank line. Doing this before OCIServerAttach means b_attached stays false and no half-attached handle is left behind.

The test should skip when TVX_OCI_LIBRARY or ORACLE_HOME is set, because a real client might then be installed. It should assert that a tk_exception is thrown, not an ora_exception, that the level is 1, and that the message text matches exactly with no reason appended. It should then reopen the embedded data source and check the version, to prove the engine is still usable.